Logistic regression can finish a fit or a partial fit with NaN or infinite coefficients even when the input data are finite, because the arithmetic overflowed. The model then stores that state silently and later returns meaningless predictions. Such a fit should fail with an error, and the model should keep whatever state it had before the call.

Today `LogisticRegression::fit` imputes NaN cells with column means and refuses infinity. It then calls `fit_classes`, which fits each class and overwrites `coef_`, `intercept_` and `classes_` with no check. If the solver overflows, non-finite weights are stored. `partial_fit` steps each class's model and then stores `coef`, `intercept` and the classes in the same unchecked way. The helper is shared, so I am changing `fit_classes` to return a `Status` and to take a predicate that says whether the input was finite. It refuses non-finite coefficients only when that predicate holds, which keeps the check valid for other callers that may pass non-finite data through on purpose. In `fit` the data are always finite by the time the solver runs, so the predicate is simply true, and `VM_TRY` passes the error up.

In `partial_fit` I check both coef and intercept with `check_fitted_finite` before anything is stored. That way a failure leaves `impute_values`, `classes_` and `coef_` as they were. Both checks report the problem as "coefficients". Other callers of `fit_classes` will need updating to handle the new return value. A test should force overflow on finite X, for example with huge feature values. It should expect an error and check that the previous coef_ is still in place.